The simulator's DXF and database headers now live in their own subfolders instead of flat under host/sim. The concrete polylines and multiline texts that tests build are the simulator's own entity classes in host::sim. This file still uses the old header paths and the old host-level entity types, so it has to follow the new layout to build again.

Right now this file includes host/sim/DxfFile.h, DxfOut.h, DxfPairs.h, DxfProxyGraphics.h and SimDatabase.h from the flat folder. ProxyGraphics() builds its parts as host::Polyline and host::MText through make_unique. It makes five rows, for k from 0 to 4, each a line from x 0 to 40 and a cell whose contents are "\\P" plus the index. Once the headers move into dxf/ and database/, these includes break. The entity types also need to be the simulator's concrete classes, SimPolyline and SimMText in host::sim. The host-level names are probably meant as interfaces now, so they can't be instantiated directly.

The fix is mechanical: point each include at its new path, with database/SimDatabase.h replacing SimDatabase.h, and construct host::sim::SimPolyline and host::sim::SimMText. The vector keeps holding std::unique_ptr<host::Entity>, and the setPoints, setContents and setLocation calls keep their arguments. Other tests add database/SimEntities.h explicitly. I still need to check whether SimDatabase.h pulls that header in here, or whether I should add it too. The test's expected proxy output should not change, because only the concrete types and the paths move, not the geometry or the text.